Several lines in the PLC error-text header run past the project's column limit. The long kP001Text and kP008Text literals are the ones that overflow. They should be wrapped to fit so the header matches the formatter's output. The message text users see must stay exactly the same.

The kP001Text and kP008Text constants are each built from two adjacent string literals. The first piece, ending in "Possible reason: Unable to locate ", makes the line too long for the column limit the rest of the codebase now follows. The same reflow is probably happening in other files too. Tests and the tag code are being rewrapped, with one-line function bodies and single-statement loops split onto new lines, so this header only needs to come into line with them. I'll move "locate " into its own literal after "Unable to ". That is how the formatter breaks adjacent literals, and it means re-running the tool won't undo my edit by hand.

The one thing to watch is the content. Adjacent literals concatenate at compile time, so the split must keep the single space after "to" and the one after "locate", with nothing lost or doubled. kP009Text already wraps at "Unable to " and looks fine as it is. Any test that compares the full P001 or P008 text should still pass unchanged, which shows the strings are identical.